The list control has no check-box support. Callers that turn on LVS_EX_CHECKBOXES and call the usual MFC-style SetCheck and GetCheck have nothing to call. The wanted behaviour: each item can be ticked or unticked from code and read back. A click on the box or the space bar on the focused item toggles it.

CListCtrl already keeps a per-item state word, and it exposes SetItemState and GetItemState with a mask that are validated through lv::Valid. Check boxes in the real list view are only the state image index in the LVIS_STATEIMAGEMASK bits: image 1 is an empty box and image 2 is a ticked one. So I should not add a separate boolean per item. SetCheck(item, check) can write INDEXTOSTATEIMAGEMASK(2 or 1) under that mask, and GetCheck can compare the masked state with INDEXTOSTATEIMAGEMASK(2). An item whose state image is still 0 then reads as unchecked, which matches the control's behaviour. SetCheck defaults check to TRUE.

The rest lives outside this file. The header needs the new constants. The painting code has to draw the box and push the icon and label right. The click handler has to toggle the check when the click lands inside the box width, and the space key has to toggle the focused item. Both should do nothing unless LVS_EX_CHECKBOXES is set. A test should pin down several things: the label shifts right once the style is on, and SetCheck and GetCheck round-trip. It should also check that a click on the box toggles it, a click on the label only selects, and space toggles the focused item without changing the selection.